The mail area shows user-facing messages that cannot be translated. These are the status line texts, the "could not be read" and "deleted on the server" notices, the errors about an out-of-date message list or a message that is gone from the server, and the question about adding a received photo album to Favorites. All of them are hard-coded English literals. In a localized build they stay in English while the rest of the window is translated. Every message the mail area shows should go through the translation system, and the wording and the inserted values should stay as they are today.

Today MailArea builds every message it shows with QStringLiteral. That covers rowGone's status text, the MailError texts thrown inside runOnRow when the row ids are empty or the renumbered message is 0, the status lines in StringGrid4SelChanged and DeleteMailMessage, and the yes/no prompt in showMessage. A string literal never reaches lupdate and is never looked up at run time. So these texts cannot be localized, even though nearby panels such as the cloud service panel, the peer transfers and the tether window are being moved to tr() in the same pass.

Inside MailArea member functions the fix is simply tr(), because the class is presumably a QObject with Q_OBJECT, and its context name is "MailArea". The lambdas in runOnRow and DeleteMailMessage capture this, so tr() inside them still resolves to the member and keeps the same context. rowLabel is the awkward case. It is a free function in an anonymous namespace, so it has no tr(). I use QCoreApplication::translate with the literal context "MailArea", which keeps its three phrases ("The message \"%1\"", "The message from %1", "The message in row %1") in the same context as the rest of the class for translators. That context string has to stay in step with the class name, and this is probably worth a quick check. QT_TRANSLATE_NOOP is what the tether and peer files use, but it only fits strings stored in constants and looked up later. Here the texts are used right where they are written, so direct translate calls are simpler. MailError's message is passed as a QString, so translating at the throw site is fine. The error is built on a worker thread, and translate reads the translators installed on the application, which is presumably set up before any job runs.

I keep the placeholders positional. "%1 could not be read: %2" still takes label then r.error. The label itself comes from rowLabel and is already translated, so the two pieces compose, but word order is now up to the translator. The rowGone text and the Refused text in runOnRow are the same sentence. The second is wrapped across two source literals, but after concatenation they read identically, so lupdate should fold them into one entry. The "Transfer.Zip" comparison in showMessage is a file name, not text for the user, so it stays a QLatin1String. The "EMail" dialog title and the Favorites question do get translated.

Nothing else in behaviour changes. Conditions, return values and error kinds stay as they are. Only the text source moves. The .ts files need regenerating so the new "MailArea" entries show up, and any tests that compare status text exactly still pass with no translator installed, because tr() then returns the source text.

A test should install no translator and check that the status line after deleting a message reads "<label> is deleted on the server at the next Receive or Send." with the subject-based label. It should also check that a row whose number is 0 produces the "no longer on the server" text. A second check with a small test translator for the "MailArea" context would show that both rowLabel's output and the member strings get translated, which proves the context name matches.